The reminder text names the half-day ("上午"/"下午") with its own copy of the shift-code wording. Other screens (alternatives, watches, half-day names) word the same shift separately and in their own translation contexts. The morning and afternoon should read the same everywhere and be translated once.

Today `timeOf` calls a local `halfDayOf`. It switches on `RVBaseInfo::intValue(booking.bcbm())`: 1 gives "上午", 2 gives "下午", and any other code gives an empty string, in which case the reminder leaves out the half-day. Both strings are translated under the "RVReminderSchedule" context. Similar logic lives elsewhere: `RVBookingAlternatives::describe` maps `columnOf` onto its own strings, and `RVWatch::halfDayName` falls back to "上午" for anything that is not an afternoon. So one shift can be worded, or defaulted, in different ways.

I'm putting a single `shiftText(bcbm)` on `RVScheduleGrid` with the same mapping, including the empty result for other codes, so the existing `isEmpty` branch in `timeOf` still works. I'm deleting `halfDayOf` and including the grid header. The other callers move to it too, and `dayText` takes the shared date pattern. One thing changes: the watch now shows nothing for an unknown code, where it used to show "上午". The translation files need the strings moved to the "RVScheduleGrid" context. A test should pin 1→上午, 2→下午, and an unknown code giving an empty result, plus the reminder format without a half-day.